Opening another sheet file throws away whatever was changed on the screen without asking. Keeping a sheet always asks for a new file name, even when the sheet came from a file. When a kept sheet's photos have moved, opening it leaves empty frames and a list of unreadable pictures, with no way to point to where they are now. The program should ask whether to save changes before they are lost, and keep an opened sheet back into its own file. It should also help the user find moved photos: on its own where it can, or in a folder the user names.

Today `openSheet` reads the file and reads every picture through `openKept`. It then shows form2, refreshes the selection, updates form7 if it is loaded, and if some pictures could not be read it shows a single message listing them. Nothing records which file the sheet came from. Nothing checks whether the sheet on screen holds unsaved work before it is replaced. `saveSheetFile` always goes through `askSaveTarget`, writes the file, starts a new history and reports. It returns nothing, so a caller cannot tell whether the sheet was kept or the user gave up.

To ask "save changes?" I need two things from the composer: the path the sheet is kept in, and whether it has changes since then. I'll use `sheetPath`, `markKept`, `markChanged` and `hasUnkeptChanges` on the composer, and I still need to look at how it tracks this against its history. I'll split the writing part of `saveSheetFile` into a helper that takes a path. It returns false on failure, and on success it marks the sheet as kept at the absolute path and starts the history as before. `saveSheetFile` becomes a bool that asks for a name and calls the helper. A separate "keep" writes straight to the known path, or falls back to asking for a name when there is none.

The question itself offers three answers: save, don't save and cancel, with cancel as the default. "Don't save" goes on. "Save" goes on only if keeping actually succeeded, so a failed write or a cancelled save dialog stops the action. In `openSheet` I ask this only after the file is known to read correctly, so a broken file just reports its error without a needless question. I ask before `openKept`, since that replaces the sheet. After a successful open I mark the sheet as kept at the opened file's absolute path. The program's close paths (the close item, and the close boxes of form1 and form2) probably need the same question, and I still need to find where to hook them.

Moved pictures are mostly handled when the sheet file is read. It now stores both an absolute path and a path relative to the sheet file. After reading, it tries each of those, and also the folder where the previous picture turned up. What remains unreadable goes to a loop that replaces the plain message. That loop asks with "OK" and "画像のフォルダーを指定…", and OK is the default. If the user chooses a folder, it first opens at the sheet's folder and then at the last folder chosen. An empty choice asks again. A folder where nothing matches also asks again.

When some pictures are found in the chosen folder, I reopen the updated kept sheet through `openKept`, so every picture is read before anything changes. If that fails, I stop. Reopening goes through the same restore path, so I save `sheetPath` before it and mark the sheet kept there again afterwards. I then call `markChanged`, because the sheet now names places different from its file, and refresh the selection. The list shrinks to the pictures still unreadable, and the loop ends when none are left or the user answers OK.

Tests should cover several cases. A sheet whose photo folder moved together with it opens whole, with no dialog, and renders the same. Photos moved alone are found through the folder prompt, and when the sheet is kept again it names them in their new place. The save question appears exactly once, with its three buttons and the title "確認", on each way of opening another sheet or ending the program. Cancel leaves the current sheet untouched, don't-save discards the changes, and save writes back to the opened file without asking for a name.